The chart window has no way to compare the open chart with a second person's. A user should be able to pick a saved friend by name and see a comparison drawn on the chart in a single redraw. Removing that friend should clear the comparison, also in a single redraw.

Today the window holds one chart at a time. The friends list, its combo box cboFriend, and the save/remove button cmdsave manage stored people, but none of them feed a second person into the chart. CurrentChart() probably has no compare date at all yet. So I need a compare menu object, reachable as w->Compare. Choose(name) looks the friend up and sets the chart's compare date. Name() reports who is being compared.

The friend's data should stay in one place rather than being copied into the chart. I also want one draw per state change, not one per field set, so Choose should bump DrawRuns by exactly one. The edge case is deleting the friend who is currently being compared. The removal path through cmdsave has to notice this, clear the compare date to an invalid QDate, and reset Name() to empty, with one draw of its own. The test pins down three things: exactly one draw on choosing, the 1970-01-01 date taken from the fixture friend, and the cleared state after removal.